The answer dialog reports back to the main window through a bundle of callbacks that the caller has to build and pass in. Anyone using it should be able to react to "game lost, hint reset" and "game over, menu free" by connecting to the dialog's own notifications. The answer-matching rule should also be testable on its own.

Right now Oplossing takes a MainHooks struct in its constructor. It holds two std::function members, clearWord and enableMenu. OkKnop_Click calls clearWord after a wrong answer, and CancelKnop_Click calls enableMenu when no game is running, but only if each hook is set. That forces every caller, tests included, to build lambdas up front, and it puts a std::function include in the header. It is clumsy in a QObject that already has Q_OBJECT. Qt signals fit better. I'll replace the hooks with wordCleared and gameEnded signals and emit them at the same two points. The null checks go away, because an unconnected signal does nothing. The constructor loses its hooks argument, so the main window has to connect instead, and so does the test fixture.

I'm also pulling the case-insensitive comparison into a static isRight(answer, word). That way the rule "equal ignoring case, nothing else forgiven" can be pinned down directly without driving the dialog. Tests should check that wordCleared fires once on a wrong guess and not on a right one. They should also check that gameEnded fires on cancel when SpelBezig is false.